The large-archive test fills its 17 MiB block of incompressible noise with its own hand-written xorshift loop. That duplicates random-byte generation that the shared testing helpers should provide. The test should take its noise from the common generator so all tests produce pseudo-random data the same, reproducible way.

Inside main, the test that builds the big resource set fills `noise` (17u << 20 bytes) by running a 64-bit xorshift inline. It starts the state at 0x9E3779B97F4A7C15, shifts by 13, 7 and 17, and casts each state to a byte. The only job of that loop is to make bytes that will not compress. That is why "vuz/portal" sits next to the repetitive "rivers of stone" text. Having one more copy of a PRNG in the test file is duplication, and any fix to the generator would have to be made in every copy. I will include the project's testing rng header and replace the loop with a seeded `kdr::testing::Rng` (seed 17), calling `rng.next()` once per byte.

The exact byte values will change. That should not matter as long as no hash or size expectations are hard-coded from the old stream. I still need to check that before switching. The generator's low byte must also stay incompressible, or the block would end up in the compressed path and the test would exercise the wrong case. A check should confirm that the noise resource is still stored uncompressed and that the same seed gives the same output on every run.